When a settings file exists but cannot be read or is not valid, start-up quietly falls back to the built-in defaults and still logs that saved settings were loaded from that path. The first save then overwrites the user's file for good. Start-up should report truthfully where settings came from, and the user's unread file should be kept, not lost.

Right now App::setup calls RuntimeSettings::load, logs "No saved settings found" when it returns nothing, and then separately logs "Loaded saved settings from …" whenever the settings path exists on disk. A file that is present but unreadable or invalid therefore triggers both messages: the log claims a load that never happened. The deeper cause is that load turns every failure into nullopt, so the caller cannot tell "no file" from "file refused". The app also runs on defaults, and the first save replaces the file.

I'll have the settings code decide what happened. It remembers a refused file (path, reason, bytes when it could read them) in a per-process slot under a mutex. That slot is cleared on each load. Before the first save replaces that file, it writes the bytes beside it with a ".invalid" suffix and holds the lock through the copy. If the file could not be read at all, there are no bytes to copy. A file that vanishes between the existence check and the read counts as absent. The log lines move into a new load_or_builtin, so setup shrinks to one call and loses its file_exists helper and the text.hpp include. Tests should pin down four things. An invalid file gives defaults and no "Loaded" line. The first save leaves a ".invalid" copy with the original bytes. A later save makes no further copy. An unreadable file makes no copy.